Curves that the vectorizer traces often come out as a chain of several short arcs, one after another, where the drawing holds one smooth arc. This makes the output noisy and harder to edit, and later steps have more pieces to deal with. The wanted result is that such runs of arcs are redrawn as fewer, cleaner arcs wherever the stroke ink supports that. This should run as part of the normal joining passes.

The pass table in kPasses runs a fixed order of joining passes. "arrowheads", "curved barbs" and "overlapping arcs" come first, then "degenerate", "ink groups" and "round groups". Each entry is a VectorPass whose wrapper hands the drawing, tolerances and tick, and sometimes the pool, to an assembly routine. Overlapping arcs get handled, but a chain of arcs that meet end to end does not, so those runs survive into the output. I'm adding an arcChains wrapper that calls redrawArcChains from a new ArcChains header. It gets c.drawing, *c.strokeInk, c.tolerances.entity, c.pool and c.tick, the same way shoulderFillets reads *c.strokeInk and covered uses the entity tolerance and the pool. It runs in Joining straight after "overlapping arcs", so overlaps are already merged and "degenerate" can clean up whatever comes out. It uses noItems because it does not report progress per item.

To check a redrawn arc against its pieces or the ink, I also need a geometry helper, distanceToArc. It measures to the circle when the point falls inside the arc's sweep, and to the nearer end point when it does not. Edge cases are arcs that wrap past 0° and points just outside the sweep. Tests should show that a run of short arcs along one circle becomes one arc, and that a real corner is left alone.